The fuzzing properties cover scenario loading, the command line and bounded runs, but nothing exercises the scenario checker on arbitrary input. We want a fuzz property that feeds the checker any bytes as a scenario's text and confirms it never throws and that every finding it reports points somewhere real.

Today kProperties pairs three targets with check functions: scenario_fuzz, cli_fuzz and run_fuzz. The checker, check_text, takes a file name, padded text and options, and returns findings with a line, a column, a severity and a message. Nothing checks that those positions make sense for malformed input. I add a fourth entry, check_fuzz, backed by a function declared next to the others with the same signature, so the existing harness and the regression-folder layout pick it up without further plumbing. The scratch directory goes unused, since the checker writes nothing.

The property has to state exactly what a finding may be. Either line 0 with column 0, which means the whole file and must then be an error, or a line from 1 up to the count of line-feed-separated lines, with a column from 1 to that line's length. Empty lines still allow column 1. The text is padded with simdjson's SIMDJSON_PADDING, and the real length is passed separately, so line counting uses only the original bytes. I set sample_ticks to 20 to keep the estimate's sample run short. I still need a fuzz target and a regression folder named check_fuzz; those probably live in the build files and need a look. Any exception from check_text is reported through exception_failure.